ListingCall keeps its own copy of every field the hub already hands over in SetScreenCall: the table, claim starts, file, folders, output mode and batch request. Each builder has to copy them across one by one, and any new field has to be added in both places. The listing windows should get the hub's set as it was handed over, with the shared table kept, so the two cannot drift apart.

Today ListingCall repeats a subset of SetScreenCall: table, claimStarts, file, startFolder, workingFolder, mode and request. listingCallOf copies them over one by one. The 835 source builder and the standalone 837 viewer fill the same fields by hand, and remittanceSourceOf needs a second overload just to turn a ListingCall back into a source. I am replacing those fields with one SetScreenCall member, set, next to kind. The listing header then no longer needs filesystem, optional, parse_request, output_mode or segment_table. The one thing SetScreenCall carries that the windows need and the raw set may lack is the owning pointer. So listingCallOf stores sharedTableOf(set) in set.sharedTable and points set.table at it. That way the raw pointer and the shared one agree, and a caller's own table becomes a shared copy.

In this claim status window the window now reads call.set.sharedTable, call.set.file, call.set.mode and call.set.startFolder; eligibility reads call.set.sharedTable, call.set.file and call.set.mode, and acknowledgement and message read call.set.sharedTable and call.set.file. Export still captures the whole call. The hand-built calls in the 835 builder and the 837 viewer must set both table and sharedTable. The ListingCall overload of remittanceSourceOf goes away, and openListingWindow passes call.set instead. A test should check that listingCallOf always gives a non-null sharedTable whose get() equals set.table, and that file, mode and request come through unchanged.